The link object (TPortOut) lets callers read and write its state directly: whether it is open, terminal mode, error flag, error count, local echo, character log and the terminal buffer. Its state should be reached only through member functions, so the link controls its own state. The tests need to follow that.

In this file the tests check `link->is_open` as a bare member, once on the link from `ensure_link()` in the fixture setup and once on the link from `host.open_link()` in the memory-dump time-out test. TPortOut is moving to an interface where its state sits behind accessors. `is_open` becomes a function, and the same goes for `terminal_mode`, `error_flag`, `error_count`, `local_echo`, `char_log` and `terminal`. `send_command` now returns a `zel::LinkResult` instead of filling a reply string. So these reads in this file have to become calls to `is_open()`.

I could keep public fields next to the accessors to spare the callers. Then state could still change behind the link's back, so I switch every caller. This file only reads `is_open`, and `set_timeout` was already a call. The other test files also need their field reads, and their writes such as setting terminal mode, turned into calls. The tests still assert the same things, except that one main window test now checks that a line from the link's debug log reaches the terminal instead of checking `log_callback`.